The board window and the welcome window each set up the "Picture1" drawing area by hand, in the same way. Each keeps its own surface, creates a view over it, keeps the surface's logical size in step with the view's size, puts the view into the form table, and paints the background white. The board window also keeps four loose pointers for the controls in its top row. Because of this duplication, the two windows can drift apart, and it is easy to get the teardown order wrong. I want both windows to share one way of owning their picture area, and the board's top-row controls grouped together, with no change in behaviour.

At present, BoardWindow holds a Surface member sized 1×1 and a raw SurfaceView pointer. In its constructor it creates the view, connects contentsResized to Surface::setLogicalSize, adopts the view as "Picture1", and later calls setBackColor(kWhite) before drawAxes. WelcomeWindow repeats the same sequence with m_picture and m_view, and it deletes the view by hand in its destructor so the view is gone before the surface. Both windows use the same wiring, so the plan is a shared PictureBox that owns the surface and its view, takes the form table and the parent, and exposes surface() and view(). Each window then holds a std::unique_ptr<PictureBox>. I have to make sure the box creates its view before anything asks for it, that it destroys the view before the surface, and that it applies the white back colour itself, because both windows drop their setBackColor calls.

In the board, the accessors surface(), view() and penColourChoice() remain the public API, so tests and callers see no change. They just forward to the box and to a private TopRow struct. TopRow gathers the combo, the text field and the two buttons, and it has a static lookUp over the FormTable. It also has widgets(), which returns the same list BoardPresentation received before: pen colour, mode, clear, quit. I prefer a plain struct to more members, because the four are always looked up together and always passed together. The constructor uses view() and surface() in place of the old members, and the tab order and button connections stay as they were.

Edge cases to watch: the welcome destructor still has to delete m_show first, since the show draws on the picture. The box has to be built after m_controls exists, because it adopts into it. A test should confirm that both windows start with a white surface that has axes drawn, that the surface follows the view when it is resized, that the board's top-row accessors return the same widgets as before, and that closing either window does not crash during teardown.